Today every message box in the program offers only a single OK button, so there is no way to ask the user something. Deleting a rule happens with no confirmation. After an export, the only thing the user can do is dismiss the message. We need a shared way to put a question to the user with buttons the program names itself. The texts must be Chinese (for example 是/否) on every desktop, whatever its language. Tests also need to be able to answer these questions without a real dialog appearing.

Right now this file routes everything through ShowMessage, which has one OK button and a handler that tests can swap in through SetMessageHandlerForTests. I'm adding AskQuestion next to it and shaping it the same way. A function-local static QuestionHandler, set by SetQuestionHandlerForTests, replaces the real box when it is set. Otherwise I build a QMessageBox with no icon, modality set to Qt::ApplicationModal, and the caption falling back to DefaultMessageTitle(). I don't use QMessageBox::Yes/No standard buttons because their labels follow the desktop's locale. Instead I add each label as an ActionRole button. The first button is the default and the last answers Escape. The return value is the index of clickedButton() in my list, so closing the box without pressing a button gives the index of the last button, the one that answers Escape. On top of this sit AskYesNo, which is true only for index 0 (是), and ConfirmDelete, which builds "确定删除 <what>？".

Callers then need changes. The rule list's delete, including the Delete key, should ask first and keep the rule when the answer is 否. A built-in rule should still get its existing message and no question. The export success box should offer 确定 and 打开文件夹. Tests need a recorder for question texts and buttons with a preset answer. They should check the exact text, the button lists, and that answering 否 leaves the rule in place.